This end-to-end test fixture sets the TZ environment variable to Asia/Shanghai by hand in SetUp and puts it back in TearDown, so that listed dates show in the users' zone. That save-and-restore is fiddly and easy to get wrong if copied elsewhere. The fixture should get the users' zone through a shared helper instead of its own environment handling.

Today the fixture overrides SetUp to read TZ, keep it in an optional savedTz_, set it to "Asia/Shanghai", call tzset and then call EndToEnd::SetUp. TearDown runs EndToEnd::TearDown, then restores or unsets TZ and calls tzset again. Doing this inline means every fixture that needs the users' zone writes the same pairing of save and restore, and the unset-when-absent case is easy to drop. I plan to replace it with a member, test::UsersTimeZone zone, from support/time_zone.h, which probably applies the zone when it is constructed and restores the old TZ value when it is destroyed. Both overrides and savedTz_ go away.

The order changes a little. A member is built before the fixture's constructor body and destroyed after TearDown, so the zone still brackets the EndToEnd setup and teardown. The helper has to restore an unset TZ by unsetting it, and call tzset both times. The ledger tests that check newest-first dates should still pass unchanged. That confirms the zone is in effect.